Lines in the live transcript that have no speaker show as "Unidentified", and today the rename popover cannot name them. It only works on an existing speaker number. A user who knows who was talking should be able to click that label, type a name, and have the line belong to a new speaker with that name. If the name is left empty, the line should stay as it was.

Right now RenamePopover takes a plain int speaker. It fills its field from manager.speakerNames, and on acceptance it calls manager_.rename(speaker_, text). For an unidentified line there is no speaker number to pass, so the popover can't serve that case. I'll make the speaker a std::optional<int> and also pass the line's Uuid. The old int constructor stays and delegates with an empty Uuid, so existing callers keep compiling. I could have invented a placeholder speaker number in the caller, but an optional keeps the "no speaker" state explicit. It also lets speakerName and the prefill lookup handle it: the prefill only searches typed names when a speaker exists. I still need to check that speakerName accepts an optional.

On acceptance with no speaker, I skip the whole thing when the trimmed text is empty, which keeps the line unchanged. Otherwise I call manager_.reassign(line_, std::nullopt). I'm assuming that gives the line a fresh speaker. Then I look through manager_.segments for that line id and rename whatever speaker it now has. That relies on reassign updating segments synchronously, which I should confirm. Tests should cover several things. A named unidentified line ends up with a new speaker carrying the typed name. An empty or whitespace-only name leaves it unidentified. Renaming an existing speaker still works through the int constructor. The transcript window also needs to open the popover with the line id when the name is clicked on an unidentified row.